The map key does not follow the same rule as the other menu keys. A quick second press skips the key delay and jumps straight to the country view, so a fast double tap can skip a map view. The map key should wait the key delay like every other menu key.

Right now `game_keys` treats the map key differently. It remembers in `map_key_held_` whether the key was down on the last frame. A press that follows a frame without the key is accepted even while `key_timer` is still running. Only a held key waits `game_ctrl_key_delay` between cycles. This means two presses within the delay both call `map_view_.cycle()`, which is the skip the task describes. The other menu keys are gated on `ready` alone.

I could keep the edge detection and add a second, shorter interval. That would mean more state and another rule to explain. The simpler fix is to gate the map key on `ready` like the rest. I will drop the `map_key_held_` member from the class and reword the `game_ctrl_key_delay` comment in the header, so it no longer describes the map key as a special case.

Holding the key still cycles once per delay, because accepting a press resets `key_timer`. A test should check three things. Two presses within 0.4 s advance `map_view_` only once. A press after the delay advances it again. A held key keeps cycling at the delay interval.